The update check cannot tell a newer build of the same release from the running program. The program strips its build before comparing, and a version without a build is then treated as equal to any build. So if "0.01.00b3" is published while "0.01.00b0" runs, no update is offered. Builds of the same release should be compared. The program's own version, with or without its build, must still count as up to date.

Today ConfigureAppUpdate sets update.Version to VersionWithoutBuild(ProgramVersionText()), so the running side never carries a build. CompareVersions compares the releases first, and when they match it returns 0 if either side's Build is empty. Because the running side is always empty, every published build of the same release compares equal, and the check reports nothing new. The rule that a build counts only "when both sides name one" exists to cover for the stripped build. It is also the reason the stripped build hides updates.

I am changing two things together. Configuration keeps the full ProgramVersionText(). In CompareVersions, a missing build counts as build 0, the same way a missing part counts as 0, and the builds are compared with ComparePart. This keeps "0.01.00" equal to "0.01.00b0" but makes "0.01.00" less than "0.01.00b3". Changing only the configuration would not be enough, because a published version without a build would still match any running build. I also rewrite the comment on VersionParts to state the new rule. The CompareVersions cases should check that "0.01.00" against "0.01.00b3" gives -1, that equal builds give 0, and that a missing build equals b0. An UpdateCheck test should run the real ConfigureAppUpdate and publish both ProgramVersionText() and its build-less form. In each case it should expect no update and the "There are no new versions available." message.